The session hand-over code reaches straight into `TarnMonitor`'s raw fields. It reads `in_flight` and `location_disabled` with explicit memory orders, stores into the shared `session_recording` pointer, and exchanges `disabled_recordable` on the idle filter. Whatever the hand-over depends on is spread across the monitor with no single owner, so every call site has to repeat the atomic orderings correctly.

The wanted outcome: the monitor exposes session state, status, settings and answers through narrow accessors. `end_session` and `begin_session` then read as intent, and their behaviour stays the same.

Today `end_session` checks `m.line_events`, `m.has_trace_points()` and `m.panicked()`, then flips `set_session_switching(true)`. It stores false into `*m.session_recording` with release. After that it loads `in_flight` and `location_disabled` with acquire before building an idle monitor from `m.idle_filter`. `begin_session` does the mirror image. It exchanges `disabled_recordable` on both the parked and the own idle filter with acq_rel, restarts events if either was set or the filters differ, and then republishes recording. The ordering contract is that the switch is published before in_flight is read. That contract currently lives in these call sites as raw atomic operations. Every other user, such as the assignment registration in the assignments code calling `set_assignment(m.session_recording, m.serial, ...)`, reaches into the same fields.

I want one owner for what the hand-over rests on: the in-flight count, the shared recording flag and the idle filter. That owner is a `MonitorSessions` object. It gives `in_flight()` with acquire, `set_recording()` with release, `idle_filter()` and `new_idle_monitor()`. Status, settings and answers get their own accessors on the monitor. I prefer this over adding more helper methods directly on `TarnMonitor`. The monitor already carries too much, and a separate class lets the counting guard `InFlight` sit next to the counter it touches. Keeping the memory orders inside the accessors means `end_session` cannot get them wrong when it is edited later.

The ordering must survive exactly. Recording goes false (release) after session switching is set and before the in-flight and location-disabled reads (acquire). `begin_session` must still clear both `disabled_recordable` flags unconditionally, even when the first one is set. That is why both are taken into locals before the `||`. It should go through a `take_disabled_recordable()` on `IdleFilter` that keeps the exchange semantics. `set_assignment_bits` has to keep passing the shared recording pointer, not a copy of the bool, so thread hook entries die with the flag. The create path, destructor, `set_active` and assignments code need the same rewrite. Includes should also shift: `resident_budget.hpp` is no longer needed here, while `failures.hpp` (probably for `writer_circuit_flag`) and `thread_hooks.hpp` (for `set_assignment`) are.

Tests should pin behaviour, not structure. `end_session` should refuse with line events, trace points, a panicked monitor, a callback in flight, a disabled location, or the writer circuit flag set. `begin_session` should clear both disabled flags and restart events only when needed. After an end refused past the switch, recording stays off but a later begin restores it.